The GUI test suites (program texts, window habits, desktop) each set up the program the same way. Each copies the program folder into a temporary directory, makes it current, and points the version and alias files, skin and program directory at it. Each also installs a message-box hook, starts the main window and the message form, then tears all of this down again. Two of them also repeat the same filter for the offscreen platform's notes. These copies have started to drift. I want one shared way to start and stop the program for a test. If startup fails partway, the suite should stop cleanly rather than go on with a half-started program.

Today this text test keeps its own temporary directory, the saved current path, and owned TForm1 and TFoMeldung objects. In initTestCase it copies QUARVELO_PROGRAM_DIR into the directory and makes that directory current. It then calls SetVersionKeyFile and SetAliasFile, applies the Skin, sets ProgramDir, and installs a MessageBoxHook that records each box's text. After that it builds the main window, checks Started(), creates the message form and assigns FoMeldung. Only then does it show the window. cleanupTestCase undoes each step but the Skin and ProgramDir. The window-habits and desktop tests carry almost the same block, and the window-habits test also repeats the message-handler filter for "This plugin does not support" notes. Three copies of the startup order are hard to keep in step. A change to how the program starts would have to be made three times.

I am putting the shared part into the MenuWindows header, which these tests already include, as a Program class and a QuietPlatformNotes function. Program owns the temporary directory, the old current path and the two forms. Start takes the message hook as an argument, because that is the one thing the tests do differently: this test records texts, window habits answers with nullptr, and desktop counts texts. Showing the main window stays with each test. This test only shows it and waits for exposure, while the desktop test sets its geometry, maximises it and waits for it to become active. A shared show step would not fit both.

One catch is that QVERIFY inside Start only returns from Start, not from initTestCase. So right after the call I check QTest::currentTestFailed() and return, so that Main() is never dereferenced when the main window was not built. For the same reason Stop must tolerate a partial start. It already resets the pointers and clears the hook unconditionally. I make it restore the current directory only when oldCurrent_ is non-empty, so an early failure does not end in setting an empty path.

The rest of this file follows from that. Every main_ use becomes program_.Main(), including the MenuItem lookups and the window-close loop in windows(). Every dir_.path() becomes program_.Folder(), which covers the Help pages, DB/Quarvelo.db, the Lists files and Docs/Natconst.rtf. The close loop in windows() keeps its own condition, which has no isWindow check. Program also offers CloseWindows with that check, which the window-habits and desktop cleanup() functions use, but I am leaving the behaviour of this loop alone here.

QuietPlatformNotes keeps the static previous handler, so the first call captures the original handler. I still need to confirm whether a second call in the same process would capture the filtering lambda instead, and whether that matters. Each test binary probably calls it once from initTestCase. The desktop test does not call it at present, and I am not adding it there. The header now needs QMessageBox, QTemporaryDir, QTest and memory, plus frame/Meldung.h, frame/global.h and platform/Skin.h for the globals and types that Start and Stop touch.

For verification, the three suites should run with the same results as before. The texts collected here should be unchanged, since the hook still records each box text under "message". The current directory and the version and alias settings should be back to their earlier state after cleanupTestCase. A forced failure in Start, such as an invalid program folder, should end initTestCase without a crash and leave Stop harmless.